When a recording stops and nothing is set up to make notes from it, the menu panel shows only "Open folder" and "Process again". It has no way to start the next meeting. A user who only wants to keep recording is stuck. The panel should also let them record a new meeting from that state.

In addTop, the branch for a processing failure that carries the "nothing can process it" flag pushes a note with the folder and a dim note with the message. It then pushes a single button row with Open folder (primary, openFolder) and Process again (secondary, reprocess), and returns early. Because of that early return, the panel shows no Record control in this state, so the user has nothing to press to start the next meeting. The simplest fix is a third secondary button, "Record a new one", wired to Action::recordNew, which the other top-section states already use. That reuses the existing new-recording path, and consent is handled wherever that action already leads. Inventing a separate Record control just for this state would not reuse that path.

The risk is width: three buttons in one row must all fit within MenuPanelWindow::width and each stay clickable. The structure test for this case should list the three buttons in order with recordNew last. A rendered-window check should confirm that each label is still clickable. An end-to-end test should press the new button after a failed stop and confirm that a second recording starts without asking for consent again.